The lot page still refers to the lot card widget by its old "TF"-prefixed name. Other widgets and the main window are dropping that prefix for descriptive names. This header should follow the same scheme so the codebase reads consistently, and so the code keeps building once the card class carries its new name.

This header forward-declares the lot card class as TFLotCard. It uses that name for the card member of LotPageWidgets, the pointer that lives in sbPanAboutDemand. The card class is being renamed to LotCardView, and its header is renamed to match. The lot page controller includes it, and DemandsPage creates it. The buy panel, edit panel, cross columns and shippers dialog are renamed in the same pass. A stale forward declaration here would declare a second, unrelated type. The card pointer would then fail to convert where DemandsPage hands over its lotCard(). So I update the forward declaration and the member type together. I leave the struct's shape, its default of nullptr and its comments alone.

I'd rather forward-declare than include LotCardView.h here. This header only holds a pointer, so the include stays in the .cpp, as it already does for the controller. It is a pure rename with no behaviour change. I should still grep for any remaining TFLotCard references, including tests. The check that matters is that the lot page test still builds, opens the card and clicks rows as before.